When the encoder runs with nothing watching its output live, this program still wakes up for every progress line the encoder writes. The encoder rewrites that line about twice per second of sound, and handling each one costs this program roughly 1 % of what the encoder itself spends. Callers that only need the output eventually, not line by line, should be able to ask for it to arrive a few times a second and once at the end. Callers that show a live console must keep seeing output as it is written.

Today EncoderProcess merges the child's stdout and stderr and connects QProcess::readyReadStandardOutput to ForwardOutput. ForwardOutput reads everything available and emits Output. The finished handler calls ForwardOutput once more before building the EncoderExit. Every small write from the encoder therefore wakes the event loop, which is the wasted work, because the encoder writes its progress line very often. A timer that calls readAllStandardOutput would not help much: QProcess's own notifier still fires on every write and copies the data into its buffer. The wakeups themselves have to stop, so in batched mode the child's output must not go through a pipe that this process watches.

I plan to make the constructor take a pace with two values, Live and Batched. Live stays the default and keeps the current readyRead path. For Batched I create an anonymous in-memory file with memfd_create and MFD_CLOEXEC. I point setStandardOutputFile at /proc/self/fd/N. QProcess opens that path itself, so the child gets its own descriptor for the same file, and the merged channel mode puts stderr there too. A QTimer set to kOutputIntervalMs, 500 ms, starts when the process has started. ForwardOutputFile then preads in 16 KiB chunks from outputRead_ and emits each chunk. Using pread at a tracked offset means the child's write position never matters. If memfd_create fails, outputFile_ stays -1 and the code falls back to the live path, so a run never loses its output.

On finish I stop the timer and drain the file one last time before reporting the exit, just as ForwardOutput runs last today. The destructor closes the memfd after it kills and reaps the child. The memfd grows for the whole run, but a run's output is text, so that is acceptable. Callers that want batching must pass OutputPace::Batched, and any call site that passed a parent as the first argument needs a look, because parent is now the second parameter. The class comment should stop saying output is read as it comes.

A test should check that in Batched mode all the child's output, stdout and stderr together, arrives in order and is complete by the time the exit is reported, including output written just before the child exits. It should also check that Live mode still delivers output during the run, and that output larger than 16 KiB arrives whole.